The notification and round-trip benchmark no longer compares like with like, and its figures are awkward to collect. The session now answers all the messages of a received chunk together, but the plain loopback reference still writes one ack per message with a smaller buffer. That makes the reference slower than it should be and flatters the ratio. The subscribe round trip runs 2000 rounds on one connection, but the simulator confirms at most 256 subscriptions per connection. The benchmark should compare fairly, measure only real confirmations, and print each figure as a machine-readable line for collection scripts.

Today PlainStream reads the loopback socket in 2048-byte chunks and calls SendAll with the ack for every message the framer cuts. The session's receive path is changing elsewhere to read 8192-byte chunks and to queue the answers to all messages of a chunk before flushing them. The plain reference therefore pays one system call per message while the session pays one per chunk. The printed ratio would partly measure that difference rather than the cost of parsing, acknowledging and dispatching. I want the reference to do what the session does: receive into an 8192-byte buffer, append an ack for each complete message to a string cleared per chunk, and send that string once if it is not empty. The comment above the function and the printed label need to say "per chunk" so the output matches what is measured.

CountingSession has a similar imbalance. Bump calls notify_all on every message, so the waiting benchmark thread is woken and rechecks its predicate for each notification along the way. The plain references have no thread to wake, so this adds cost to the session side only. I will record the target in WaitFor under the lock and have Bump notify only once count_ reaches target_. Because target_ is set under the same mutex that Bump takes, and wait_for checks the predicate before sleeping, a count that reached the target before WaitFor started is still seen and no wake-up is lost. Before any WaitFor, target_ is 0, so Bump notifies each time, which does no harm. This also needs a comment explaining why the session is woken only once.

The round-trip loop subscribes "300" 2000 times on one session and waits for i + 1 confirmations. The simulator confirms at most 256 subscriptions per connection and faults the rest. Past that point the loop either times out in WaitFor or times something that is not a confirmation. Asking the simulator for more is not the right fix, since the limit is its behaviour. Instead, the benchmark should replace its session every 250 rounds, comfortably under the limit. I will hold the session in a unique_ptr, disconnect the old one, create and connect a fresh one when i % 250 == 0, and wait for i % 250 + 1. The connect happens before the clock starts, so connection setup stays out of the trips. After the loop the last session is disconnected through the pointer. This needs memory and a named roundsPerSession constant.

Finally, the collection scripts currently have to scrape the human-readable table. I will print one line per figure, "figure <key> <value>", at the end of main after pbx.Stop. The keys cover the plain and session throughput, the p50 and p99 of pings and trips, the p50 and p99 of connects, and the per-session KiB. These reuse the Percentile helper and the values already computed above. A const array of pair<const char*, double> iterated with structured bindings keeps the list compact, so I include utility. The control benchmark gets the same format for its delivery figures, so one parser serves both.

Edge cases: when a chunk holds only part of a message, answers stays empty and nothing is sent. The 10-second WaitFor timeout still bounds a missed confirmation. A failed Connect on a fresh session would make its rounds time out rather than crash, which is acceptable for a benchmark but worth watching.

A check should confirm that all 2000 rounds complete with real confirmations and no timeouts, and that no session exceeds 256 subscriptions. It should also confirm that every figure line parses as a key followed by a number. The plain stream should handle exactly count messages, with acks arriving in per-chunk batches.